Sharing to TikTok and Instagram lacks what it needs from the app. The TikTok share request is built without any link to the platform's TikTok SDK, so it cannot actually hand content off to TikTok. The Instagram service is created with no knowledge of the Facebook app id that Instagram sharing requires. Both should be wired to their real platform context so that sharing works end to end.

In the BrivelApp constructor, TikTokService is created with a TikTokShareRequest that takes no arguments, while a separate call to platform.tikTok() registers the app id. The request therefore has no way to reach the SDK object that actually performs the share. InstagramService is default-constructed, even though sharing stories to Instagram needs the Facebook app id, and the bundle already holds it through facebookAppId(m_bundle). Rather than have each share class reach out to a global, I fetch the TikTokOpenSdk reference once and inject it into TikTokShareRequest, then register the app id on that same reference. The same idea applies to Instagram: pass it the id at construction instead of letting it look the id up itself. This keeps the platform objects owned by AppPlatform and makes the share classes easy to test with fakes.

TikTokShareRequest has to gain a constructor that takes the SDK reference, and this file needs the TikTokOpenSdk header. InstagramService needs a constructor that accepts the id. The reference stays valid only as long as the platform object outlives the service, which I expect is true but should confirm. Tests should check that a share request goes through the injected SDK and that InstagramService uses the id it was given.